The listing-order tests lack a case where the order is numeric but the secondary sort by name is enabled together with the reverse flag. Since numbers are unique, reversing the name sub-order should leave the numeric order untouched. The case should be covered to guard against regressions.

The table of cases pairs an EscolhaListagem with the expected sequence of numbers. Today it covers numeric order ascending, numeric with ascDesc set (giving 5, 4, 3), and alphabetical order with and without ascDesc. There, per the existing comment, ascDesc applies to the last key, so names stay ascending and numbers go descending. What is missing is numeric order with subOrdemAlfabética enabled. By analogy, ascDesc should then reverse only the secondary key, the name. Because the number is unique, reversing the name should change nothing, and 3 to 5 should still come out as 3, 4, 5.

I add that case next to the other numeric ones, with a short comment explaining why the result is unchanged. It pins down that the flag targets the last key and not the primary one. If the ordering logic mistakenly flipped the number here, the case would fail by producing 5, 4, 3. I should check that the ordering code actually behaves this way rather than assume it.